Every call from one generated function to another goes through the same full entry today. The callee builds a frame and reloads its memory base and context registers, and the caller writes back every cached guest register, even when the callee calls nothing at all. Small leaf functions are common, so this overhead adds up. Calls into functions that make no calls of any kind should be cheaper: they should skip the frame and write back only the guest registers the callee can touch. Whatever decides this must never be wrong, because the cheaper call depends on it.

Right now the pre-pass over a function's words only picks cached registers. `backward_target` recognises conditional branches (including the bc1 forms, op 17 with rs 8) whose target lies inside the function at or before the branch. `plan_cached_registers` multiplies the weight of the loop body and the delay slot by `loop_weight`, capped at 1 << 20. It then counts how often each register is named and keeps the ones named at least twice, sorted by use and trimmed to `most`. Any answer it gives is correct, because the generator keeps cached values coherent at instruction boundaries.

I want one pass that also says whether the function is a leaf, which registers it names at all, and whether it touches hi/lo. Hi/lo matters because a frameless leaf probably has to save those host registers itself. The pass returns a `FunctionShape`. Unlike the caching choice, `leaf` and `named` are promises that the caller relies on. A caller writes back only `named` registers before a leaf call, and the leaf entry builds no frame. So every doubt has to go the conservative way: mark the function non-leaf, or count the register.

For leaf detection I need the branch target even when it falls outside the function. I am generalising the helper so that it returns the raw index, `outside` when the target is before the start, and `not_a_branch` otherwise. A backward branch is still a loop, except a branch to itself. That waits through a runtime call, so it makes the function non-leaf. A target at or past `count` is a tail call. After that come the opcode checks. j and jal (op 2, 3) and every coprocessor-0 instruction (op 16) make a function non-leaf. So do jalr, syscall and break (op 0, funct 9, 12, 13) and jr through anything but ra, since a switch can call its error report and an indirect jump is a tail call. So do cfc1/ctc1 (op 17, rs 2 or 6) and the single/double conversions that go through helpers (funct 0x08–0x0F, 0x24, 0x25). Any op-0 funct from 0x10 to 0x1F sets `uses_hi_lo`. That range is broader than strictly needed, but it errs safe.

The register counting has to become generous, because `named` comes from it. Today coprocessor ops count rt only for op 16 or rs < 8, and every op ≥ 48 counts only rs, plus rt for 55 and 63. That could miss registers in the ll/sc-style or other high opcodes. I am changing it so that op 16, 17 and 18 always count rt. A float operation's ft then counts harmlessly. Only lwc1, ldc1, swc1 and sdc1 (49, 53, 57, 61) count just the base. Everything else counts rs and rt. Over-counting costs at most a slightly different cache choice. Under-counting would corrupt a caller's registers. Register 0 is left out of `named` and `cached` by starting both loops at 1.

Other parts change with this. The header replaces `plan_cached_registers` with the struct and `shape_of_function`. The generator keeps an optional shape per function, and `plan_function` replaces `plan_registers`, so a callee's shape can be found when it is first called. `take_plan` takes the function index and uses a shape only when it was planned for that function. A shape also has to stop being a leaf when the function is a stub or carries entry or return hooks, since hooks are calls. `begin_function` emits the framed outside entry, which calls a second, frameless leaf entry. `write_back_cache` takes a mask, and unwind frames are recorded only for the framed part. `recompile_function_entry` probably needs updating to call `plan_function`.

Tests should pin down the leaf rules one case at a time. A plain leaf with a backward loop stays a leaf. A self-branch, a forward branch past the end, a branch before the start, jal, jalr, jr to a non-ra register, syscall, an mtc0, a cfc1 and a trunc.w.s each make it non-leaf, while jr ra does not. `named` should include every rs/rt/rd an instruction really uses, including a float store's base and an ld's rt. `uses_hi_lo` should be set by mflo and mult, and the existing cached-register order should stay the same.